Several lines in this test file, and in related tests and the network accessor source, run past the project's line-length limit, so the code does not match what the formatter produces. Long expectations with Japanese error text, a one-line helper and a long list constructor are the main offenders. The file should be brought into the formatter's shape so that a formatting check passes and diffs stay readable. Test behaviour, expected strings and code behaviour must not change at all.

Right now the file defines the `Text` helper, which forwards to `CNetWorkAccessor::FormatErrorText`, on a single line with its body. The expectation for code 4 with detail "23505" holds the whole Japanese duplicate-name message on one line. In `RemoveDropsEveryRecordOfTheId`, the `CStageMetaInfoList` is built from a long concatenation of `Record` calls, also on one line. The formatter would break all of these. The strings are UTF-8, so the formatter probably counts their bytes rather than visible characters. That makes lines with Japanese text much longer to it than they look on screen, which is why these particular lines trip the limit.

I will do only what the formatter would do. The helper body goes onto its own line. The second argument of the long `EXPECT_EQ` wraps and aligns under the first. The `Record` concatenation breaks after a `+` and continues aligned with the opening parenthesis. I could shorten the messages or pull them into named constants, but that would change what the tests read like, and it would drift from the formatter's canonical output. The next format run would then fight it. In this file I leave the string literals whole. Elsewhere, one expectation is split into adjacent literals, which the compiler joins back into the same string.

The same reflow has to be applied to the other long lines in the accessor source, the handler tests, the daily creator-point tests and the accessor tests, so that the whole tree is consistent. Nothing new needs testing. The existing tests should pass unchanged because every expected value is byte-for-byte the same, and a formatter check over these files should report no differences.